Running `npt report` on a machine with no display, such as a server, a container or CI, should still produce the PDF. It should not depend on what the environment sets for the Qt platform, such as an xcb platform with no X server behind it. It should exit 0, print nothing, write a valid PDF and leave no stray files next to it. A build without the graphical part should refuse the command with a clear message and exit code 2.

The report command draws its pages through Qt. When DISPLAY and WAYLAND_DISPLAY are unset but QT_QPA_PLATFORM asks for xcb, the tool probably follows that request and either fails or prints warnings instead of writing the PDF. The intent is that the tool always draws on the offscreen platform, whatever the environment says. So the test deliberately runs it with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` and captures stderr with 2>&1. The tool must not merely avoid crashing. It must log nothing at all, which means Qt's own platform warnings count as failures too.

The test checks several things about the file. It starts with "%PDF-", and "%%EOF" appears within its last 8 bytes, so a truncated write is caught. The scratch directory holds only night.pdf, so any temporary file used while writing has been cleaned up. The behaviour depends on the build. Under NPT_TOOL_HAS_REPORT the full checks run. Otherwise the test expects status 2, the text "без графической части" in the output, and no PDF written. The same night sample also exercises the layout. Passport cells with an empty study time or period should show "—" rather than "с  до " or " с". The episode table should be skipped when the quality verdict is neither Usable nor PartlyUsable, since the summary line already explains why there is nothing to list.